The folder viewer is only tested with the old picture kinds such as BMP, JPEG and TIFF. Folders people open today hold phone HEIC photos, PNG screenshots, downloaded WebP files, AVIF images and scanners' 16-bit TIFFs. Each of these should show in its slot, in name order among the older kinds, with no message in the host and no message box. Clicking a slot should report the picture's true size. If nothing checks this, a regression in any of the newer formats could reach users without being noticed.

The FolderViewerTest fixture already makes BMP pages and has tests for rejected TIFFs. Its helpers are pageLabels, filledSlots, clickSlot, and the RecordingHost and boxes recorders. Nothing in this file puts a modern format into a folder page. Other files are adding PNG, WebP and HEIF decoding into shared decoded pixels, new PNG and WebP output types, and the "jpe" extension. So the viewer side needs its own check that these kinds load through the same page fill and show no complaints.

I plan to take real files from the test corpus and not synthesize them, because the point is real-world HEIC, AVIF, 16-bit PNG, animated WebP and 16-bit contiguous TIFF. That means adding the support/corpus.h include and SKIP_WITHOUT_CORPUS(), so machines without the corpus skip instead of failing. I copy each file under a user-style name such as IMG_0001.HEIC or scan.tiff next to a single BMP from makeImages(1). Using mixed case in the names and extensions also tests the ordering and that the extensions are recognised regardless of case.

The test asserts four things. First, host.messages and boxes.shown are empty, and their texts go into the failure output so a complaint is readable. Second, the first seven labels are the six files in sorted order followed by an empty slot. Per the expected list, "download.webp" sorts before "img01.bmp", which sorts before "IMG_0001.HEIC", so the ordering looks case-insensitive. Third, filledSlots() equals 6. Fourth, clicking each slot reports the decoded size.

For the sizes I key a std::map by label, which needs the <map> include. I then walk slots 1 through 6 and skip the BMP, whose size comes from the fixture. This way the size check does not depend on slot order, while the label check pins that order down separately. The expected dimensions are the corpus files' own: 32×32 for the PNGSuite and derived WebP files, 1280×854 for the HEIC, 800×533 for the AVIF and 73×43 for the flower TIFF. The WebP is animated, so the test also pins that only a single frame's size is reported, not a failure.